Tapping a queue row at its middle in the window is written out privately in the rows test's helper and its fixture. Other playing-queue tests, such as the playing service tests, need to tap rows the same way. The tap should live in one place that every queue test can share, so the tests cannot drift apart.

Today the rows test file has its own anonymous-namespace helper, MiddleOf. It starts at half the view's target width and height, then walks up the parent chain adding each view's target x and y. PlayingQueueRowsTest::Tap then clicks the harness at that point for queue->RowAt(section, row). None of this is reachable from the other queue tests. They share the PlayingQueueTest fixture header, which is where a row tap belongs.

I'll move the same computation into an inline free function in that shared header, next to PlayingQueueTest. It takes the queue, the section and row, and the harness, and it performs the click itself. Keeping it free rather than a fixture member lets it take the harness as an argument. Tap in the rows fixture shrinks to a one-line call, and MiddleOf goes away, since nothing else in this file uses it. The arithmetic, including truncating to int32_t after summing doubles, must stay exactly as it is, so the existing rows tests keep passing without change and confirm the move.